Retention copies the store's log into the store file between every two of its transactions, even when the log is still small. Each copy syncs the disk, so a run over a large store spends much of its time copying and runs longer. What I want is for retention to copy the log only once it has grown to a set number of pages. That number should be settable in the retention pace, so tests and benchmarks can choose it. Retention must still delete and mark the same items. The connection's own settings must be intact afterwards.

Today `copy_log(handle, large_pages)` runs between every two transactions of the run. It always makes a passive copy, and only when the log holds `large_pages` or more does it loop until the log is fully copied and the next writer can start it over. So a sync happens after every short transaction. I want the copy to start only once the log reaches the threshold. To know the log's size without asking SQLite, I'll put a WAL commit hook on the run's connection. It records the page count SQLite reports after each commit, and a small RAII holder removes the hook at the end. The hook replaces SQLite's automatic checkpoint after commits on that connection, so the run must probably re-apply the connection's checkpoint setting afterwards. The existing test about keeping the connection's settings should keep guarding that.

I'm not switching to a RESTART checkpoint or to a separate copying thread. The measurements already recorded in the comment show a RESTART holds the writer lock and lengthens the longest transaction, and the thread showed no gain. I'll add the every-transaction versus threshold measurements to that comment, plus a benchmark that runs each phase in one transaction as a baseline.

The test must pin down the behaviour itself: with a huge threshold the log keeps every transaction, and with a threshold of one page it is copied as it goes. I'll read the log's frame count through a passive checkpoint on a second connection. That checkpoint also lets the next writer start the log over, so calling it before and after seeding puts each case on a clean start. The pace uses one item per transaction and zero waits, so the 20 old and 20 aging items make 40 transactions. With the large threshold at least 40 pages remain. With a threshold of one, fewer than 20 remain, because only what came after the last copy is left. Each case also checks that the deletions and junk marks still happened.